The slow-controller test checks that the driver never takes a late reply for the answer to a later request: every successful read returns its own register, the bit update writes its own register, and the time-out advice appears once on a slow line and never on a clean one. It only runs on a direct line, though. Many sites sit behind a two-wire adapter that echoes every request, configured with ECHO = YES. There the echoed frames add to the late answers on the line. The same guarantees should be checked in that setup, for an on-time controller and for slow ones.

The fixture builds a plcsim simulator with the case's lateness and mode and fills the pattern so that holding register k holds k. It points the port link straight at the simulator's pty and cold-starts the driver with the case's time-out. The test then reads registers 11 and 22, does a bit update on 33 that should leave 37 in holding 32, and reads 44. It counts transactions and failures. The closing checks look at the log for the time-out advice. Nothing in this path ever sees an echo, so how the driver handles echoes mixed in with slow, late replies is never tested here.

The chaos line in the test support already acts as a two-wire adapter, and setting bEcho in its options makes it echo each request back to the driver. For the echo cases I put a ChaosLine between the simulator's pty and the driver, turn on only bEcho, and point the link at its DriverPath. I leave the slow-spell options at their defaults so that all the lateness still comes from the simulator and each case stays deterministic. The second constructor argument is probably a seed, and I pass 1. I don't use the soak test for this. It is random and long, while this test should name exact delays and give exact answers.

The driver also has to know about the echo, the same way ECHO = YES tells it in the field. I set SARN_FLAG_ECHO in ctx.wFlags after ColdStart. ColdStart probably sets up the context, so a flag set before it could be lost. This still needs a check against how ColdStart fills wFlags. The adapter_ member goes after sim_ and before link_. That way the link is torn down first, then the adapter, then the simulator the adapter is attached to.

The reads used to format a gate name and parse it inside each call, in the middle of the transactions. The log checks at the end should count only what happens on the line. Parsing might log something of its own, and with echoes the log gets busier. So I parse all three read gates, and the bit gate, before the first transaction. ReadOwn then takes a GateTransfer pointer and only sets its data cell. The failure message uses the gate's pszName in place of the local buffer.

I keep the echo cases few but spread out. OnTimeEcho uses the 10-unit time-out with no delay, and it must produce no advice, because echoes alone must not look like slowness. OneAtATime15Echo has the controller hold back a retry until its answer is out. EachOwn25Echo answers every request late, past the point where one wait covers it. Every existing case gets false for the new echo field, and I reflow the instantiation to fit. PrintTo probably ought to print the echo field too, which I still need to check.

The test should pin down four things under echo, the same as without it. Every read that returns 0 holds its own register's value. The bit update leaves 37 in holding 32. An echo is never taken as an answer, even when it arrives next to a late reply to an earlier request. The time-out advice is logged once for the slow cases and not at all on time. For the soak, the chaos line now starts slow spells only on a new request, never on a retry. That fits this test's view that a controller keeps its pace through a transaction's attempts.